Every place that walks a sign's deities re-parses the sign's deity text on its own, at run time. The reading code, the main window, the random-walk model and the catalogue checks all split on "/", skip the trailing empty item and convert each number. Each caller has to remember that the list ends in an empty item, so cursor bounds end up as "size minus two" and conversions can fail silently. Callers should instead get a sign's deities as a ready-made, already-validated list of deity indices that holds only real deities. The text should still be checked against that list.

Today readOneReading takes SignDeityIndexList for the sign's row, runs SplitDeityList over it, and converts each item with ToDeityIndex. It skips the item that fails to convert, which is the trailing empty one. It also counts the deity-list column among the sign fields it hands to use, which is why maxFieldsPerReading begins with 13. The same split-and-convert dance repeats elsewhere. The Model in the random-walk test holds a vector of string_views and computes the last cursor as size minus two. The main-window tests build string lists by hand. The root cause is that the catalogue exposes the list only as text, so every consumer reinterprets its format.

My plan is to let the catalogue produce each sign's deities as a DeityIndexList that is parsed while the catalogue is compiled, and to expose it through SignDeities(sign). Callers then iterate real DeityIndex values with no optional and no empty tail. The alternative is to keep SplitDeityList and add a helper that drops the tail. That would still convert at run time and would still leave a failure path in every loop, so I'd rather move the parsing to where the data is defined.

In this file, the reading loop becomes a plain range-for over SignDeities(*sign). DeityPlanet takes the index directly. SignDeityIndexList drops out of the sign columns handed to use, because the program no longer reads that text per reading. That makes the sign count 12. The per-deity bound uses MostDeitiesOfASign instead of a literal 3, so the field budget follows the data. I still need to confirm that constant really is the maximum list length. The deitylist header include can go, provided nothing else here uses it. Edge cases: a sign with an empty list would just yield no deity fields. DeityPlanet still returns nullopt for deities with no planet row.

Elsewhere, cursorWithinList and the mismatch check switch from size minus two to size minus one. backToMain resets the list with an assignment rather than clear. The main-window tests compare against SignDeities. The catalogue test keeps its own independent text parser, deitiesOf, now written in Qt and returning plain ints, so it no longer leans on the catalogue's parsing. A new test should check that for every sign the compiled list maps through RowOf to exactly the numbers in the text, in the same order, with nothing extra.